The demo site's events all carry hard-coded March 2026 dates at 7:30 pm, fixed no matter when the demo starts. Once that month has passed, every "upcoming" event looks old, and the dates do not agree with the rest of the demo, whose ages count back from the demo's start. Events also do not appear in the demo's shared catalogue, so the site's search cannot find them. Demo events should be dated ahead of the demo's own "now". Each should carry the moment it was put on the site. Every event should be listed in the catalogue with its date, place and description.

Right now `record` builds each event's JSON with literal date strings. The start is "March N, 2026", one day per index. The end date is one day later, the event_date reads "... at 7:30 pm", and time_phrase is fixed. These never move, and they ignore the demo's start moment that the rest of the fixture uses. I can get that moment from `fixture::DemoStore::of(site).startedAt()`. The feed area already counts ages back from its own startedAt, so events should hang off the same clock. I'll store it in `EventState` as `now` before `fillDemo` runs, because `fillDemo` needs it.

In `fillDemo` I'll give event `index` a day `now.addDays(2 + index * 3)`, with the time set to 19:30 in that day's time zone. That keeps the evening hour the old strings had and puts every event in the future, spaced a few days apart. `record` takes this start and writes the four date fields from it. The end is three hours later, which usually falls on the same day. The old end date was the next day, but a same-evening end seems truer for these demo events.

`datePhrase` and `timePhrase` already exist further down, for `postEvent`. I'll move them up and put a small `setDates` helper next to them, so `record` can use them. I'll keep the C locale so the month names stay English whatever the machine locale is. `postEvent` calls `record` too, so it now needs a default start; I'll use `now.addDays(7)`. The member's own start overwrites it when given. One edge case: with no end given, the old code left the default end in place. That would now show an invented end date three hours after a default start. For a member-posted event I'll write an empty end_event_date instead.

Each event also needs a "made" moment for the catalogue. For demo events I'll date it some days and hours before `now`, varied by index, so they don't all share one timestamp. For a posted event I'll use `request.receivedAt` when it is valid and the current UTC time otherwise. I'm inferring that receivedAt can be invalid for requests built in tests, so I'll guard for it.

Next I'll register a catalogue with `DemoStore::addCatalogue`. Each entry has the kind "event", the id, the title, and a summary joined with a middle dot from event_date, location and description. It also carries the owner, the image_path if it is a string, the address "event/<id>/" and the made moment. Reading the state live in the lambda means newly posted events show up too. I'll include `QTimeZone` for the explicit zone when building the start, and `std::as_const` so the loop doesn't detach the list.

Tests should check several things. Every demo event's start_time_phrase should be a date after the demo's start, and its time_phrase should read "7:30 pm". A posted event with no end should have an empty end_event_date. Searching for a demo event's title through accountapi.getSearchResult should return it, and the same should hold for an event the member just posted. Dates should also come out the same after the site restarts on the same data folder, since they derive from the stored start moment.